The ClassStorage fields `spec_name` and `spec` are vaguely named. `spec_name` holds the full "builtins.X" type name, and `spec` is the PyType_Spec. That makes code that builds record types harder to read. Please rename them so each name says what the field holds. Behaviour should not change.

Today ClassStorage keeps `spec_name`, which is the qualified type name built in the Class constructor as "builtins." plus Sig::name, and `spec`, the PyType_Spec that create_type fills in and hands to PyType_FromSpec. The word "spec" appears in both names but means different things in each. The first holds a string name and the second holds a CPython struct. I want `type_name` and `type_spec`, which match what Python calls them. This is a pure rename. The braced initializer keeps the same order: name pointer, basicsize, itemsize 0, Py_TPFLAGS_DEFAULT, slots. The storage still outlives the type, so the `c_str()` pointer stays valid.

Every use has to change together: the struct fields, the constructor assignment, and the three uses in create_type. I still need to search the project for any other reference to the old names, which would probably be in other class-building helpers. No new test is needed. The existing tests that build record types and check their `__name__`/`__qualname__` and module already cover this, as long as they still compile and pass.